Every time a download ends, the app checks whether any download is still waiting for a slot by walking the whole download list. With a long list and nothing queued, this full pass repeats at every end, and the cost grows with the list. The answer should be remembered until something can actually change it: a record being queued, a view rebuilt from the whole list, or the list's shape changing. The slot-to-row map for the "All" view should likewise not be trusted once the list no longer matches it.

Right now `anyQueuedInList` runs `std::any_of` over `currentList` on every call. `startQueuedDownload` loops over the entire list no matter what. In the common case, a long history with nothing waiting, every end of a download pays for a full walk. The header already tracks caches against a `ListShape` (`listIdsShape`, `listHoldsShape`), and changes that rebuild a whole view mark held paths stale. I'll reuse that pattern: a known-empty flag plus a shape stamp. `anyQueuedInList` returns false early when the flag holds and the shape matches; otherwise it scans and records the result. It stops being const, and `startQueuedDownload` bails out through it before looping.

The flag must be cleared wherever a record can become Queued. That is in `starting` when a record is marked Queued, and in `prependRecord` when the new record is already Queued. `fillRecords` and `showAllDownloads` also clear it, since row commands may have changed statuses anywhere. When a non-queued record is prepended, or one is removed in `removeRecordAt`, emptiness still holds, so I only move `queueEmptyShape` forward if it matched the old shape.

While here, `allRowsMapped` only checks the slot entries themselves, so it could accept `allRowOfSlot` after the list changed under it. I'll give it its own `slotRowsShape`, stamped in `mapAllRows` and carried forward on prepend and remove. A test should cover three things: an end with no queued records skips rescans, a newly queued record is still started, and a list change outside those paths forces a remap.